Card knowledge records where every card is as a table of 32 integers, one per card: -1 in a hand, -2 in the skat, 0 played. Asking which cards are gone for a given seat means scanning that table, and whether the skat counts as seen is decided in several places. We want one compact record of played and skat cards with a single read accessor. Then "gone" counts follow one clear rule about who knows the skat, and the tests no longer depend on the table's layout.

Today CCardKnowledge holds PlayedCardTable[32], indexed by GetCardRow. The Ramsch skat tests read entries directly to check CARD_IN_SKAT or -1 after a pick-up or a SwapCards. I am replacing the table with two bit masks, PlayedCards and SkatCards, one bit per row. A row set in neither mask is in a hand. This makes "gone for a seat" a single mask expression. The skat mask is included only for the seat that knows the skat: the skat holder in Ramsch, nobody in a Hand game, otherwise the soloist. It is also left out while DiscardBusy is set. A full snapshot copy also becomes two unsigned values.

The direct array reads have to go, so these tests call CardLocation(row), which still answers CARD_IN_HAND, CARD_IN_SKAT or CARD_PLAYED. The assertions therefore keep their meaning. SetCardLocation now treats any value other than in-hand or in-skat as played, and a card has to be cleared from one mask when it enters the other. Swap and pick-up must leave exactly two skat bits set. The other suites need the same rewrite, and there should be a new case table for gone counts across game types and seats.